The add-disc and rescan dialogs need to offer the volumes a user would actually pick, each with its label and whether it is removable media. There is no shared way to get that list today. The mount table only gives the raw mounts and a pseudo-file-system test, so a dialog would show tmpfs, snap squashfs images, container overlays and folders under /proc or /run. The list should be built once, without Qt, and be testable without a real system. It must not change which file systems a directory walk skips.

Right now the mount table header offers the parsed contents of /proc/self/mountinfo, IdentifyVolume, and two pseudo tests: IsPseudoFileSystemType, which checks a fixed list of 18 type names, and IsPseudoFileSystemMagic. The directory reader uses the pseudo test to decide what a walk leaves empty. That rule is too narrow for a volume picker. tmpfs, overlay, squashfs, swap and the gvfs, portal, lxcfs and snap FUSE mounts all hold files, so they are not pseudo, yet no user picks one as a disc. Simply widening the pseudo list would change what walks record, and nsfs, rpc_pipefs, selinuxfs, nfsd and devfs have always been entered.

My plan is one table of system file systems, each with a walked flag. IsPseudoFileSystemType keeps answering true for exactly the unwalked entries, which are the same 18 names as before. The new IsSystemFileSystemType answers true for every entry. With one list, the two tests cannot drift apart.

IsUserVolume adds rules about paths. "/" is always a user volume, because a container or live system may mount overlay or tmpfs there. Anything below /proc, /sys, /dev, /boot, /efi, /etc, /snap, /var/snap, /var/lib/docker, /var/lib/containers, /var/lib/lxcfs, /tmp or /var/tmp is not. /run is excluded too, except /run/media. The "below" test has to compare whole path components, so a mount at /bootstrap must not count as under /boot.

MountedVolumes walks the mounts in the order the system lists them. It keeps volumes that report no size, such as a FUSE-mounted disc image, but drops a file that was bind-mounted into place, as containers do with /etc/hosts. For each volume it fills in a label and a removable flag. DeviceLabel finds the by-label name whose link leads to the device and decodes udev's \x escapes through the existing DecodeUdevName. It returns empty for a source that is not a path below /dev, such as "server:/export". To match by the device path alone, LinkTo gets a byNumber switch, probably so that a label lookup can skip matching by device number. A volume counts as removable when it is mounted below /media or /run/media, or when /sys/class/block marks its device removable. A partition is checked through its parent disk.

Both folders are parameters with system defaults. TVolumeSources holds std::function hooks for the mountinfo text, the removable check and the label lookup, and an unassigned hook falls back to the real system call. That lets tests feed a made-up mountinfo text.

Beyond the header, the .cpp needs the implementation, and the two dialogs need to be moved onto MountedVolumes. That still needs a look at what they do today. Tests should pin down:
- IsPseudoFileSystemType is unchanged for all 18 old names and false for nsfs and tmpfs.
- IsSystemFileSystemType covers the whole list.
- "/" on overlay is accepted, /run/media/... is accepted, and /run/user, /var/lib/docker/... and /snap/... are rejected.
- Listing order is preserved and bind-mounted files are dropped.
- Labels with escapes decode correctly, and a partition's removability is inherited from its disk.